When a vector sign's subject parameters are set from bytes that lie inside the same image, they can be read after they have become invalid. A typical case is copying the parameters of one subject onto another. If the new parameters are larger and the editor's buffer has to grow to hold them, the old buffer is freed before the copy runs, so the copy reads freed or shifted memory. The decoration editor has the same problem when it loads a part from another part of the same image. Such copies should come out intact, with the buffer growth handled correctly.

Today `Parm` in the vector editor calls `Insert` when the new length exceeds the current parameter size. That can trigger `Realloc`, which allocates a block one `IMGEDIT_STEP` larger, copies the old contents, frees `OwnBuffer` and repoints `Vector`. Only after that does `Parm` do `memmove(parm, data, length)`. If `data` pointed into the old buffer, for example a pointer earlier returned by `Parm(nullptr, 0)` for another subject, it now dangles. Even without growth, `Insert` or `Remove` shift bytes, so a source lying after the edit point moves too. `LoadPart` in the decoration editor has the same pattern.

I don't want to chase offsets through each insert and remove. The simplest fix is to look at the source before any edit. If `[data, data+length)` overlaps `[Vector, Vector+BufferSize)`, I copy it into a local vector and write from that copy. A small `Source` object in the shared internal header does this, so both editors use the same check, and the copy happens only for in-buffer sources. While I'm in there, the two `Realloc` bodies are nearly the same. I'll move the grow-and-copy step into a shared helper that respects `IMGEDIT_LIMIT` and leaves the old block alone on failure, plus a pointer-rebasing helper for `Subject`, `Point` and `Part`. Each `Realloc` keeps its own free and field updates and adds one step to `BufferSize`. A null `data` or null buffer skips the overlap check.

Tests should give one subject roughly 20000 bytes of patterned parameters. They should then copy 1000 of them to a second subject through the pointer `Parm` returned, check that `BufferLength` grew, and compare the bytes. A matching test is needed for `LoadPart` on a small allocated decoration buffer.